The exact-match search benchmark uses the most frequent whole headword in the data as its query. Its workload therefore depends on whatever the top headword happens to be, and it is not on the same footing as the normal and include benchmarks, which query with a term near 5000 hits. The exact-mode benchmark should use a query with a comparable number of hits. Its name and the fixture's comment should reflect the new choice, so that timings across the three search modes can be compared fairly.

In `ChooseQueries` the fixture builds three maps from the data: `first` for prefixes, `contained` for characters inside headwords, and `whole` for whole headwords. `NormalQuery` and `IncludeQuery` are picked with `closest(..., 5000)`. `ExactQuery` is picked with `most(whole)`, the top headword. That means the exact benchmark measures a different kind of load than its neighbours: whatever count the single most common headword has, which probably differs a lot from 5000. The name `BM_Search_Exact_Top` reflects that choice, but it makes the three modes hard to compare.

The fix is to pick `ExactQuery` the same way the other two are picked, using `closest(whole, 5000)`. The `closest` helper already exists and is already used for two maps, so no new selection logic is needed. I keep `most(contained)` for `OneCharQuery`. That benchmark is meant to be a worst case on purpose, and its name says so ("OneCharTop"). I rename the function to `BM_Search_Exact_5000` and update its `BENCHMARK` registration to match the `_5000` pattern of the others. I also update the comment above `ChooseQueries` so it no longer says "most frequent whole headword". Anything outside this file that refers to `BM_Search_Exact_Top` by name, such as saved baselines or filter scripts, probably needs to be checked.

One edge case: whole headwords may have small counts, so the nearest to 5000 could still be far below it, or could even be the same as the top entry. That is acceptable, because the aim is "closest", not "exactly 5000". It is still worth confirming that `closest` behaves sensibly when the map is dominated by counts of one. `NoneQuery` is unchanged. A check worth adding is that `ExactQuery` is not empty after selection and that searching for it returns a non-zero hit count.